Two runner tests start the simulator in the background, wait in a shell loop for a file condition, and then signal it. One waits for the trace's part file and the other for the recording to reach 2000 lines. If the condition never comes true, or the simulator exits before it does, the loop spins forever and the whole test run hangs with no hint of why. These tests should instead fail within a bounded time, always kill or reap the child, and say that the signal was never sent.

Today BinaryEndedBySignalLeavesNoPartFileBehind and ARecordingCutShortByASignalReplaysToItsLastWholePass each build their own shell line. That line starts the simulator with `&`, keeps `$!`, and loops `while` the condition is false, sleeping 0.05 s each time. Once the condition holds, it sends `kill -<signal>`, then `wait`s and echoes `$?` for ShellStatus to parse. The loop has no exit other than the condition. If the simulator crashes early, exits on a bad argument, or never writes the part file or enough recording lines, the loop never ends. The test binary then hangs until something outside kills it, and the simulator may be left orphaned.

I want one helper, SignalWhen(command, condition, signal), so both tests share a single bounded loop instead of two hand-rolled ones. Inside the loop, `kill -0 $pid` checks whether the child is still alive. If it is gone, I `wait` it and echo -2. I also keep a counter, and after more than 2400 looks (about two minutes at 50 ms, more with scheduling overhead) I `kill -KILL` the child, wait for it, and echo -1. Neither sentinel can match a real `wait` status, which is 0 to 255, so the expected values 128+SIGINT and 128+SIGTERM can't be mistaken for them. A timeout inside the shell is better than a gtest-level timer or an alarm in the test process. The shell owns `$pid`, so it can kill and reap the child itself, and ShellStatus's existing contract of reading one integer stays the same.

The condition becomes a positive test passed to `until`, not a negated one passed to `while`. For the recording test that means rewriting "not -s, or fewer than 2000 lines" as "-s and at least 2000 lines". The two forms must stay exact inverses, so `-lt 2000` turns into `-ge 2000` and the `||` becomes `&&`. The `-s` guard must still come first so that `wc` is never run on a missing file. For the part-file test the condition is just `[ -e '<trace>.part' ]`.

One edge case: the child may exit in the gap between the alive check and the `kill`. In that case `kill` fails quietly and `wait` returns the child's real status, which the assertion then catches as a mismatch. That is the right result. Quoting is unchanged, since paths are still single-quoted inside the condition and command strings.

For the failure messages, a SignalNeverSent string explains what -1 and -2 mean, and I attach it to both EXPECT_EQs, together with the signal name in the loop test. The tests should still expect 128 plus the signal number when things go normally, and the checks that follow should stay as they are: no part file and no trace after the signal, and a recording that replays to its last whole pass. With that in place, a regression that stops the simulator from producing its output shows up as a prompt, explained failure rather than a hang.